Sorting the file list always orders every collected row, even though the view only shows a first slice and some lists are capped. With millions of files this wastes time and memory. Callers should be able to ask for only the first N rows of the sorted order. Those rows must match the start of the full sort, with ties kept stable in both directions. The function should also accept a shared list without copying it.

Today `sortNodes` takes a `const std::vector<FileNode*>&`, reads each node's value once, and returns the whole list in sorted order. The pipeline is moving to a shared, immutable list of nodes, and the model now hands rows to the view a slice at a time. A vector reference is awkward there, and sorting everything just to keep the head is waste. So I take a `std::span<FileNode* const>` and add a `limit` that defaults to `std::numeric_limits<size_t>::max()`. Existing callers then behave exactly as before.

Below the row count, I plan a partial selection over the snapshotted keys, probably a partial sort. Only the rows kept get ordered, and only they need memory. Stability has to survive this. Breaking ties by input index is probably the simplest way to get that in both directions, since partial sort is not stable. Edge cases are limit 0, limit equal to the row count, and limit larger than it. A test should check, for every key and both directions, that the capped result is exactly a prefix of the full sort, with ties placed on the rows.